The command-line `tobrell --head` can show headers, timing, redirects and the certificate, but it cannot tell me what the headers mean. The window already diagnoses a response's headers: it gives a security grade and score and points out problems with caching, security headers, cookies and so on, each with the RFC section behind it. From a terminal or a script there is no way to get that. I want a `--check` option for `--head` that prints that diagnosis for the final response. It should be documented in the usage line and in both the Japanese and English help.

Today ReadCommandLine knows the head options --raw, --timing, --location, --cert, --referer and --auto-referer. Each one goes through headOption, which sets a field in the head options. kUsage lists them, and HelpText describes them twice, first in Japanese per option and then as one English paragraph that also covers control-character escaping and exit status. In this file I only need to parse a new --check into head.check through the same headOption path, so it gets the same "only with --head" treatment as its siblings. Then kUsage and both halves of the help need to mention it.

The real work is in the head command. There it has to diagnose only the last answer, meaning the hop that is not followed further, or the one where the hop count reaches redirect::kMostHops. Diagnosing every hop of a redirect chain would mostly produce noise about 3xx responses. That forces the next hop to be worked out before the output is written rather than after. When --location is absent, the hop is treated as the last, because an empty Hop is not a Follow. I'm also recording send and receive times around Ask so the freshness findings can compute age. The diagnosis text goes into the same string that passes through VisibleControls, so server-supplied values in the findings get the same escaping the help describes.

In the help, the English paragraph gets rewrapped because adding "--check adds a diagnosis…" shifts every following line. Its content otherwise stays the same: the \x escaping, ESC as \x1b, and the exit statuses 0, 1 and 2 with their reasons. kUsage also needs reflowing now that the --head line is longer. The Japanese entry says the diagnosis covers the last response and gives the RFC for each finding. Separately, the cache findings text drops a stray space before particles after quoted headers, which matters now that this text reaches a terminal.

Tests should check three things. First, that --check parses and sets check, and is rejected without --head like the other head options. Second, that the usage and help strings mention it. Third, on the head side, that a followed redirect chain prints the diagnosis only once, after the final answer, and that without --check the output is unchanged.